Adding a new row through a recordset does not write it in one step. After the insert, a second UPDATE fills in defaults for the table's columns that the recordset lacks. That UPDATE finds its row through last_insert_rowid, inside a transaction of its own. Inserting a row through a recordset should be a single write by its source, so the row it adds is the row it reports.

Today `Recordset::update()`, for a new row, calls `insertNewRow`. That helper gathers the writable fields and their source table and asks `Database::defaultsOfOtherFields` for the remaining columns. When that list is not empty, it opens a `Transaction`, runs `m_source->insert`, then runs `Database::fillNewRow`. That is an `UPDATE ... SET col = coalesce(col, ?) WHERE rowid = last_insert_rowid()`. The weak point is `last_insert_rowid()`. It names whatever row the connection inserted last, which may not be ours. A trigger's inserts would not change it once the trigger ends, but probably other writes made during the source's insert could. `ensureTables` is called on every write and may insert numbering rows. The UPDATE also only works on rowid tables.

I will have `update()` call `m_source->insert(m_current, m_dirty, added)` directly, as it already does when there are no defaults. Then I drop `insertNewRow` and its declaration, plus `Database::fillNewRow`, which nothing else calls. `defaultsOfOtherFields` stays. Whether the source's insert, or the schema, still gives absent columns their defaults needs a look. A test should insert through a recordset that covers only some columns, and check that the new row is current and that its other columns hold the expected values.